The command-line production run still builds the real main window, hidden, and drives it through a driver just to program boards. Board records also take their chip, flash and last-update details from that window machinery. Production runs should program and record boards directly through the boot-loader session, with no GUI window involved. The frames, retries and verdicts must stay the same as the window's buttons produce, and each board's record must keep the same content.

Today BoardProduction holds a MainWindow and a WindowDriver. record() reads the port from options_.ports or driver_.selected_port(). It reads chip model, chip id, boot version, flash id and flash name from the driver, and bytes written from driver_.last_update(). for_window() swaps in the stamped image path for the window to read. Since BoardRun is moving off the hidden window onto a BootSession with a console sink, BoardProduction can no longer reach any of that through the window.

I'll construct BoardProduction from a const BootSession&, the port as a QString, and a const UpdateReport& for the last update. It then needs only protocol/session_report.h for UpdateReport and a forward declaration of BootSession. The caller now chooses the port, so record() simply copies port_. The old rule, first given port or else the window's selection, probably moves into BoardRun, which gains a helper for the pre-selected port.

The session's accessors carry different names: chip_model_name, boot_version_now, flash_id_now, flash_name_now. I'll keep the existing guards, only filling chip fields when chip_id is nonzero and flash fields when the flash id is nonzero. The boot version stays hex-formatted. last_update_ is a reference, so it must be read at record time, not copied in the constructor, because each update overwrites it. I'll rename for_window to for_session and update the comments that mention the window. The stamped copy still keeps the file's name, because the session judges .bin versus .diff by the name.

A test should write a record after an identify and an update. It should check that port, chip id, boot version, flash id and bytes written match what the session reported, and that a zero chip id leaves the chip fields empty.